A second copy of the program is supposed to notice that the wage data is already in use and offer read-only use or quitting. Today it only checks the program folder it starts from. If two program folders reach the same data folder through a symbolic link on "db", each copy finds its own program folder free. Both then open the one data folder and may write to it at the same time. Any copy reaching the same real data folder, directly or through a chain of links, should see the data as held. A program folder with its own separate data folder should stay free.

The constructor of TDataFolderLock opens AppPath as a directory and takes a non-blocking exclusive flock on it, retrying on EINTR. On EWOULDBLOCK it sets FHeldElsewhere and closes the handle. The lock identifies only the program folder. Two program folders whose "db" entries are links to one real folder lock different inodes, so neither sees the other, even though they share the data. The lock has to sit on the data itself, resolved to where it really lives.

I am moving the open-and-flock step into a local helper. It returns the handle, or -1 with a flag telling whether another process holds the lock. The constructor locks the program folder first and stops at once if that is held. Then it resolves "db" through ResolvePath, which probably matches the name's case, since a clerk's link may be called "DB". It takes canonicalFilePath so that chains of links collapse to the real folder, and locks that folder into a new member FDataHandle. A missing data folder gives an empty canonical path. In that case there is nothing shared to guard, and the program-folder lock alone stays. If the data lock turns out to be held elsewhere, I also close the program-folder handle so this copy holds nothing. The destructor closes FDataHandle as well, and the header needs the new member, initialised to -1. Release probably needs a look too, so it lets go of both handles.

I keep locking the program folder too, rather than replacing that lock, so existing behaviour and tests keep working. The test should start a holder from the real folder, then from a folder linked to it, then from a chained link spelled "DB". For each holder, every copy must report HeldElsewhere. A folder with its own unlinked "db" must stay free.